The program's entry point keeps the main window in a local variable called fKylvane. The name is unclear. It reads like a field name because of the f prefix, and it says nothing about what the object is. Anyone reading start-up has to look up the declaration to learn that this is the TMainWindow. The local should have a plain name that says it is the main window. This is part of a wider naming cleanup, so the program's behaviour must stay exactly as it is.

In main, a TMainWindow is built with either the recording message service or the Qt message boxes. The choice depends on ScreenshotsAsked(), and the window also gets the program's settings roots. The same object is then used many times. It is handed to the selection, dimensions and heat-load page logic and to TQtServiceView. It is started up, probed, passed to the screenshot tour and shown, and its MustClose flag decides between EXIT_FAILURE and app.exec(). Every one of these uses spells it fKylvane. The meaning of that name is unclear, and the f prefix suggests a member even though it is a local. So the only problem is readability.

I am renaming the local to mainWindow. It matches the type, and the other files in this cleanup use descriptive names too, such as CatalogueNames and the verdict names like VolumeOutOfRange. I will rename every use at once rather than adding a reference alias, since an alias would leave two names for one object. The new name is longer, so the continuation lines of the constructor call and the SetPageInputs call need re-aligning under their opening parentheses. The call order must not change, and the comment about registering before start-up has to stay next to the selection setup.

Nothing else depends on this local, so no other file needs changing. No new test is needed. Building the program and running the existing start-up and screenshot paths should show the same behaviour, including the EXIT_FAILURE return when MustClose is set.